The map-generation jobs list today produces only the bands, swirls and hull families, each in five numbered variants plus one unnumbered. The rocky and icy bodies' texture families, such as craters, grooves and fractures, have no jobs of their own. They should be generated alongside the others, named and counted the same way, so they can be rendered and inspected.

Jobs() builds its list from a fixed local array of name and factory pairs, one per family. For each family it makes six jobs: n from 1 to 6, with n up to 5 giving a numbered name and n equal to 6 giving the bare family name. Each job calls create(kWidth, n). The body textures live in another module. Rather than hard-code their names into this array, I'll include body_maps.h and loop over what BodyMapFamilies() returns. That keeps the list of body families owned by the module that defines them. The loop body stays the same so the naming scheme cannot drift.

This assumes BodyMapFamilies() yields pairs that destructure into a name and a factory with the same (int32_t, int32_t) shape. That still needs a look. Names must not clash with bands, swirls or hull, or outputs would overwrite each other. A test should check that each body family gets exactly six jobs with the expected names.